The backend path resolver tests check the development-checkout case twice. One test resolves a plain checkout directory with node found on PATH. A second test covers an untrimmed root with a trailing space and checks that the entry point is looked for before node. The second test stops at its two failure cases, so it never shows that an untrimmed root resolves successfully. I want these folded into a single test that walks the whole sequence for the untrimmed root: missing entry point, then missing node, then a full resolution. That keeps the suite smaller and makes it prove more.

Right now BackendPathResolverTest has two development-root tests. ResolvesADevelopmentCheckoutWithNodeFromPath writes server/desktop.js under a "checkout" directory and puts an executable node in root()/bin. The PATH it sets starts with a missing directory followed by the bin directory. It then expects a BackendLaunchInfo built from that node, the entry script, the checkout and true. UsesTheUntrimmedRootAndChecksTheEntryPointBeforeNode uses root()/"hub " as the typed root. With an empty environment it expects resolution to fail. With PATH set to /nonexistent it expects missingDevelopmentNode. It never reaches a success, so we never assert that the trailing space survives into the launch info's paths.

I'll carry the success step from the first test onto the end of the second and drop the first. After the missing-node assertion, I'll create root()/bin/node and set the same two-part PATH. A missing directory comes before the bin one, so the search still has to skip an entry that does not resolve. Then I'll assert that the result has a value and equals a BackendLaunchInfo whose entry point is typed/"server"/"desktop.js" and whose root is typed itself, not a trimmed version. The combined test gets a name covering both points: the untrimmed root, and that the entry point is checked first.

The new node executable could also be written before the missing-node check, and that earlier assertion would still hold, since its PATH is only /nonexistent. The entry point file under the typed root is presumably created between the first two checks. The missing-entry and missing-node assertions stay as they are. Ordering within PATH is still covered separately by SearchesPathInOrderWithEmptyPiecesMeaningTheCurrentDirectory, so nothing there needs to change.